Today any media packet from the address in the peer's SDP takes the call at once and resets the formers. That includes late packets of the old stream it sent earlier, such as the last packets of its old socket or a replay of them. These should not win the call. A source that was followed when the call was held, and comes back after the hold, must still be taken at once, even though many stacks stop their clock while held. The result should be that stale traffic no longer moves playback or our RTP, while a real return after hold still does.

In Judge, once Track has given me step, late and quietSince, the check `from == m_peer.sdp` returns Take with EFormers::kForgetAll for every packet from that address, whatever the step or lateness. The held-source case (m_holdEndMs set, from == m_heldSource, quiet since before the hold ended, now inside kChanceMs of it) only runs further down, inside the `s->heard && step != EStep::kRepeat` branch. So the SDP address skips every lateness test. A late packet of its old stream, in sequence (kNext or kAheadFar) or a repeat, resets the formers exactly like live media.

I will compute heldBack once, before the SDP check, as the same condition plus `s->heard && step != kRepeat`. I will also define stale as late with step kNext, kAheadFar or kRepeat. The SDP source then takes the call only if the packet is not stale, or if it is heldBack. A stale packet falls through to the normal rules, and since it is late it fails the `!late` resume test there. The held-source branch further down then just reuses heldBack. I keep these as two separate flags rather than making stale ignore holds. A source back after a hold may look late only because its clock stood still, and heldBack has to override that.

Lateness is judged from s->lag, so a held source would go on being flagged late after it returns. Right after Track, for the held source's first packet back (quietSince != 0 and quietSince < m_holdEndMs), I reset s->lag from now and the packet's timestamp. That reset affects later packets. This first packet is covered by heldBack. In the timeline generator, the peer's actions should probably start after the answer, so that they cannot come before it. A trace option in Check will help me read failures. Tests should pin down three cases: late old-socket packets and replays from the SDP address do not take the call, a held source returning with a frozen clock is played, and live SDP media is still taken at once.